The relaunch probe's canvas intercepts page navigation and keeps its own short page name. The application now requests full page template names, and the canvas records the requested name itself. The probe should rely on that record and still trigger the relaunch on the cover page.

Today `ProbeCanvas` overrides `gotoPage`, stores the raw argument in `page_` and calls `resume()`. In `update` it compares `page_` with `u"cover"`, and on the fifth matching frame it calls `relaunch` with `u"ARG:second"`. Because the override replaces the base navigation, the canvas's own page handling is skipped. The application now asks for `"<prefix><page>.properties"`, so the page arrives as `KS.cover.properties`, not `cover`, and the old comparison would never match. I drop the override and the private field. The probe then compares `pageName()` against `u"KS.cover.properties"`, and `resume()` moves into `onCreated`, which probably fires once the canvas exists.

The probe has no such template on disk. So I still need to confirm that the base `gotoPage` keeps the requested name even when loading fails, rather than bailing out or clearing it. I also need to confirm that `onCreated` is a virtual hook that runs before frames are driven. The frame counter only advances while the cover page is current, which keeps the count to five. The test should pin down that the relaunch with `ARG:second` happens after the cover page is requested, even though the template is missing.